The admin application has no way, from inside the window, to open a settings screen, an "about" box or the manual, so an administrator must edit the configuration file by hand to change the station or reader. Without --reader on the command line, the program also ignores the reader saved in the configuration. What I want is a settings window where the admin can list PC/SC readers, try a chosen reader to see what card it holds, and save station settings, with the status line updating at once. I also want an about box showing where configuration, journal and user data live, and access to the manual.

Today RunAdmin parses the options and picks the dialect through ChooseDialect. It builds the workflow factories inline, inside the MainKestrix constructor call, and shows the window. options.reader comes only from the command line. If given.reader is empty, nothing reads a reader stored in the configuration file, so a reader saved by the admin would never take effect on the next start. When the reader option is absent, I am adding a call to ChooseConfiguredReader before ChooseDialect. It runs first so the dialect choice sees the real reader. Its failure goes to the same "ostrel-admin :" error and the same exit code 2.

The factories now become a named value so I can fill in settings, about and manual before handing them to MainKestrix. The settings factory builds a SettingsWindow from a SettingsContext. That context holds the config file, whether the reader is simulated, a reader lister and a card describer. It also holds an "applied" callback. The callback has to reach the main window, but the window is built from the factories themselves. I use a MainKestrix pointer that starts null and is set just after construction. The callback checks it before use, so a settings window opened too early does nothing harmful. The callback re-reads the journal setting through ChooseJournal, passing the command-line journal file so the option still wins over the saved station. It then updates the status with StationStatusText. At startup I set the same status line from journalSetting so it is right before anything is saved.

Trying a reader takes the most care. If the name is empty, matches the argument of the reader in use, or the reader is simulated, I must not open a second PC/SC connection to the busy reader. Instead I use the shared state. If ReaderState is not kReaderCardInside, I say there is no card in the reader in use. Otherwise I identify the card as an insertion would, end the card session, and return InfoMessage. Ending the session right away keeps the try read-only and leaves the state as it was. For any other reader I survey PC/SC readers and find the entry by name. I then report no card, or the ATR with the dialect. When no dialect is known, I give "inconnu" plus the reason. If the name is not in the survey, I report the reader as absent. A survey failure returns its error text.

The listReaders lambda ignores the survey error and returns whatever list it got. That is fine for filling a combo box, since an empty list already says enough.

The about facts are captured by value. They hold the config file, falling back to DefaultConfigFile when none was given. They also hold the journal place: "serveur" plus the server, or "fichier" plus the journal's Location. The last fact is UserDataFolder. The manual factory just calls ShowManual. Elsewhere, WorkflowFactories needs the settings, about and manual members. MainKestrix needs setStationStatus, and the settings, about and ini-store headers must exist. These probably live in files I still have to check.

Tests should pin down the reader fallback. Without --reader the configured reader is used. With --reader the command line wins. The dialect follows that choice. DescribeCard needs to be checked for each branch: simulated, empty name, no card in the reader in use, another reader with and without a card, and an unknown name. The applied callback should update the status line and still respect a journal file given on the command line.